The thumbnail grid in the main window is hard to work with. It is locked at a fixed size, so it does not use the space a larger window gives it. It can only be driven with the mouse. Selecting and marking are separate clicks that feel inconsistent. When no folder is open, or the open folder holds no objects, the grid shows nothing at all. Long object names are cut off with no way to read them. The pane should:

- grow with the window;
- respond to arrow, paging, Space, Ctrl+A, Enter and Delete keys;
- make clicks select and mark in the usual way, with Ctrl and Shift;
- count the marked objects;
- show a hint in an empty grid;
- shorten long captions with an ellipsis and give the full name in a tool tip.

Today the pane builds the grid at a fixed size, kCellSize times kGridColumns on each side. It centres the grid in the layout with a trailing stretch. It places each caption label at simNameLabelGeometry(i) once, and never again. mouseDown selects the cell under browser::cellAt and reports either the object file or an empty string. A separate markClick path handles marking. Because the cell maths lives in a free function that assumes fixed cell sizes, the grid cannot be resized without the captions and the hit testing drifting out of step. So the first thing I need is for the grid itself to own cellSize, origin and cellAt. The pane then asks the grid for those rather than computing them.

I give the grid a stretch factor in the layout and drop the fixed size and the trailing stretch. When the grid reports a resize, I re-lay the captions. Each caption keeps its position inside the cell, scaled by cell / kCellSize. I also scale the font, clamped between 0.8 and 1.5 of the normal size, so text neither vanishes in a small window nor balloons in a large one. I could build the captions with separate layout logic, but scaling simNameLabelGeometry keeps one source of truth for where captions sit. Captions must ignore mouse events, otherwise a press on a name would not reach its cell.

For shortening, I keep the full text per cell in mCaptionTexts, because a resize has to re-fit from the original text and not from an already shortened one. If the word-wrapped bounding rect is taller than the label, I trim characters until the text fits with an ellipsis. For that test I allow wrapping anywhere, so long unbroken names still settle within two lines. The tool tip holds the full name only when the text was cut. Edge cases are an empty name and a zero-width label; for the latter I use a width of at least 1.

Input goes through one press method that takes the button and modifiers. A right press on an already-marked cell only moves the selection, so a context menu can act on all the marks. A right press elsewhere selects that cell alone. A left press hands Ctrl and Shift to the controller. Key handling maps arrows, PageUp/PageDown and Home/End to browser::GridMove. I redraw the whole page when a move crosses a page boundary. Space marks, Ctrl+A marks all, and Enter and Delete emit signals so that the window decides what the Edit and Delete/Move commands do. The Select button now follows canEditObject, because the edit command may have narrower rules than delete/move. Selection reporting goes through shownObjectFile, so the controller decides what the display shows.

For feedback, a marked-count line sits under the grid. The skipped-files button keeps its room while hidden, so the grid does not jump when that button appears. The grid hint depends on whether a folder is open and on whether the scan is still running, so a folder that has not finished scanning is not called empty. Pictures made from textures carry a flag that the tool tip explains. The window has to call folderChanged, wire the three signals, and stop cmdFocus from taking focus.

Tests should cover the following:

- keyboard moves, including crossing a page;
- Space, Ctrl+A, Enter and Delete;
- Ctrl- and Shift-clicks, and a right press on a marked cell keeping the marks;
- the marked-count text for zero, one and many;
- the hint with no folder open and with an empty folder;
- a shortened caption having its full name in captionText and in the tool tip;
- captions tracking their cells after the window is resized.